A video frame drawn over an element is placed using the whole element box. When the element has a border or padding, the frame ends up too large and shifted over them. It should be fitted and positioned inside the element's content box instead, the way the browser lays out a video.

Today the header offers only PlaceFrame for placing a frame. It fits a frame into a box of boxWidth by boxHeight using the VideoBox's object-fit and object-position, and returns a rectangle in the element's pixels. Callers probably pass the element's full size, so border and padding count as room for the picture. The cause is that VideoBox carries no knowledge of the content box. I will add a content rectangle (left, top, width, height) to VideoBox. I will also add a PlaceFrameInElement that fits the frame to that rectangle and offsets the result by its left and top.

I am keeping PlaceFrame unchanged rather than changing its meaning, so its current behaviour stays as it is. A content width of 0 stands for the whole element. The implementation falls back to the element size whenever either the width or the height is not above 0, so an unset content box behaves as before. Whoever reads the element's style also has to fill in the content box, and that still needs a look. Tests should pin down three things: the fallback when the content box is empty, the offset being added for contain, and cover spilling past the content box while staying centred on it.